Solution steps hide real values today. A small nonzero result such as 1e-11 is written as "0", and anything around 2e12 or larger is written as "\infty", so a step can look as if it divides by zero or diverges when it does not. Very large values written out in full also show digits the double does not actually hold. I want only a true zero or a true infinity shown as a symbol. Other values should keep enough significant digits, switching to LaTeX power-of-ten notation when needed. Descriptions should also stop printing "1e-05", where the "e" looks like Euler's number.

Right now `decimal(x, decimals)` rounds half to even at a fixed number of places, and any value that rounds to zero comes out as "0". The digit and number formatting built on it also turns tiny values into "0" and magnitudes from about 2e12 up into "\infty", as the old expectations ("tinyDropped", "large", "largeNegative") record. The cause is that a fixed decimal count is the wrong measure at both ends. At 1e-11 with ten places nothing significant is left. Far above 1e12, a positional integer prints digits beyond what the double's precision supports. Description text uses the plain shortest round-trip form, which switches to "e" notation.

I'll add a step formatter that keeps `decimal` while at least four significant digits survive and the magnitude is at most 1e12. Past either limit it writes scientific LaTeX with ten significant digits. Those digits are taken from the shortest round-trip text and rounded half to even. I'm not just raising `decimals`, because that does nothing for the large end. I'm not using printf `%g` either: it rounds the binary value rather than the shortest digits, and it produces the "e" form again. The half-to-even digit rounding inside `decimal` moves into a shared helper that also reports whether a carry lengthened the digits. The scientific path needs that report to bump the exponent.

The edge cases need exact checks. With ten decimals the lower bound is 10^(4−10) = 1e-6, and the comparison is strict, so 1e-6 stays "0.000001" while 9.99e-7 goes scientific. 1e12 stays positional because only a magnitude above it switches. 9.99999999996e20 must carry to "1 \cdot 10^{21}". 1.0000000015e13 tests the exact-half rule: the tenth digit is odd, so the result rounds up to 1.000000002. Values beyond exact integers, negatives, and the smallest subnormal 5e-324 must all come out correctly. Zero, negative zero, NaN and the infinities go to `decimal` unchanged, so -0.0 is still "0". Trailing zeros in the mantissa are dropped, so 2e12 is "2 \cdot 10^{12}". For descriptions, `descriptionLatex` rewrites only an exponent. The leading zero of "e-06" disappears, 14.206699082890461 and "3.0" stay as they are, and infinity stays "inf".

The digit and number formatting should probably call the new step formatter, so their tests change too. "tinyScientific", "large", "largeFraction" and "largeWithConstant" get power-of-ten text. A true 200/0 and ±infinity keep "\infty", and a true zero keeps "0". The tests I'm writing here pin down each boundary above, the half-even and carry cases, and the description rewrite.